The command-line tool and the window each decide on their own how to read the line preferences that go beyond the com_pro.dbf table. Those are Modbus TCP, which is stored as RTU in the table plus a "tcp" framing word, and the echo word. The key names, the "tcp" comparison and the "off" default are written twice. If either side changes, the CLI and the window could disagree about which mode and echo a saved setup means. The two should read these preferences through one shared definition, so their behaviour cannot drift apart.

Today LineFrom works out the stored default mode by itself. It treats the table's mode as TCP when stored.modbusMode is 1 and the Preferences text under "Line/Framing" is "tcp". Otherwise it passes the table value to Choice. It then builds a new Preferences object to read "Line/Echo" with the default "off", and maps that through LineEchoModeOf. A word it does not recognise falls back to Off. The window's LoadProtocolSettings and SaveLinePreferences hold their own copies of the same keys, the RTU and TCP indices and the "off" default. That duplication is the actual problem: there is nothing to break yet, but there are two places to keep in step.

I'm moving the interpretation into a shared LinePreferences unit and calling it from both sides. ModeIndex(preferences, storedMode) turns RTU-with-tcp-framing into index 2. EchoWord(preferences) returns the stored echo word with its default. I could have shared only the key strings, but then each caller would still repeat the "mode is RTU and framing is tcp" condition, and that condition is the part most likely to drift. In LineFrom I build one Preferences from AppPaths::DataFolder() and use it for both reads. An explicit --mode or --echo still wins over the stored values, as before.

A test should pin a few cases. Table RTU with framing "tcp" must give TCP. Table ASCII with framing "tcp" must stay ASCII. An empty framing must leave RTU alone. A missing echo key must read as "off", and an unknown echo word must still end up Off in the CLI.